The base code-page header still declares QString-based helpers, so base code depends on Qt at the widget boundary. Keep the base module free of Qt, with the conversions to and from QString owned by the UI layer. Callers must keep behaving exactly as they do now.

Today the header forward-declares QString and exposes AnsiToQString, QStringToAnsi and DisplayString. The source includes QList and QString to implement them. The ANSI lookup UnicodeToAnsiChar lives in the anonymous namespace, so nothing outside that file can reuse it. I will move the three Qt helpers into a UI-side header, ui/QtText.h, under namespace ui. I will also make UnicodeToAnsiChar public, documenting that it returns -1 when Windows-1252 lacks the character, so that the UI code and the registry reader can convert without going through QString. The table kAnsiHigh stays internal. Only the function moves below the anonymous namespace's closing brace.

Callers follow from this. The main window, the desktop code and the edit helpers switch to ui:: and include ui/QtText.h. The registry code still uses Qt for case folding, so FoldAnsi now goes through AnsiToUtf8 and QString::fromStdString. ReadString walks the UTF-16 text itself. Lone surrogates and characters with no mapping become '?'. This differs from the old toUcs4 route for valid surrogate pairs: each half of a pair now becomes its own '?', so one character outside the BMP turns into "??" instead of a single '?'. Tests should pin ReadString's output for Windows-1252 high characters, unmapped BMP characters, a lone surrogate and a surrogate pair. They should also check that FoldAnsi matches its previous folding for 0x80–0x9F bytes.